The save stream writes to a temporary file and, on commit, flushes it, syncs it, renames it over the target and syncs the folder. None of the failure paths in that sequence can be exercised in a test today. A short write, a failed file sync, a failed rename or a failed folder sync cannot be staged against a real disk. The order of the steps cannot be checked either. We want a way to put a failing or recording step in place of each disk operation, with the stream keeping its normal behaviour when none is given. This lets the "old file stays whole / no temporary left behind" promises be tested.

Right now CEBSaveFileStream calls the system directly. Flush and the large-write path in Write call std::fwrite. Commit calls ebreplacefile::SyncFile on the temporary's descriptor, then ebreplacefile::Replace, then ebreplacefile::SyncFolderOf on the target. Each of these already has its result folded into the commit's outcome: a short write sets m_Failed, a failed sync or rename makes ok false, and a failed folder sync fails the save even though the rename has happened. Nothing lets a test make those calls fail, so that logic only runs on the happy path.

I plan to give the stream an Operations struct of four std::function members (write, syncFile, replace, syncFolder), held as m_Ops. There will be an explicit constructor that takes one. Any member left empty gets filled with the system's own version in the constructor, so the default constructor just delegates with an empty Operations and behaves as before. I prefer this to a virtual-method seam or link-time substitution. A test can then override one step and leave the rest real, without subclassing the stream and without touching ebreplacefile. The cost of std::function per write is minor because the buffer already batches small writes. The header needs <functional>, and this file needs <utility> for the move.

Both fwrite call sites have to go through m_Ops.write, including the direct path used for writes of at least BufferSize. Otherwise a staged short write would be skipped for large data. The fflush/ferror and fclose checks stay as they are; they are not swapped out. The fileno passed to syncFile is still the temporary's descriptor, and the target path passed to replace and syncFolder is unchanged.

Tests should pin two things. First, each failing step makes Commit return false, closes the stream and leaves only the target name in the folder. The content is "old" for a short write, file sync or rename failure, and "new" for a folder sync failure. Second, the order of the steps: a write of the whole pending size, then a sync of the temporary (not the target), then the rename over the target, then the folder sync.